The evaluator, the end-table scoring and the learned-positions store each write the score scale as bare numbers: 32000 for a win, 30000 for a decided score, 31000 for a proven one. Only the search has these as named constants, and the evaluator cannot see them. If someone retunes the scale in one place, the other copies silently disagree, and the evaluator's bounds stop lining up with the search's win and proven thresholds. I want one shared definition of the score scale that every module uses, with behaviour left exactly as it is today.

Today the search header defines kWinScore (32000), kDecidedScore (30000) and kProvenScore (31000), but the evaluator repeats two of them as literals. The drawish rule in evaluateImpl only quarters the total while it lies strictly between -31000 and 31000, which is the proven bound. staticEvaluation passes -32000 and 32000 as its window, which is the win score. The end-table searchScore() builds win and loss scores from 32000, and LearnedPositions::store refuses to overwrite an entry whose score is at or beyond ±30000. That is three numbers copied in four places with no link between the copies.

The evaluator sits below the search, so I don't want it including a search header. I'll move the three constants into a new eval/score_scale.h. The search header then includes it and keeps only what belongs to the search, such as kKingsVersusMenScore. The evaluator, the end-table header and learned_positions.cpp include the new header and use the names in place of the literals.

The 15000 used by the special endings (tripleKings and the four-kings-against-two halving) is not part of the search's scale. It is the evaluation's own point beyond which it already treats the game as won. So I'll give it a file-local name, kSpecialEndingBound, in an anonymous namespace rather than putting it in the shared header. Both pairs of range checks, `total > -N && total < N`, collapse to `std::abs(total) < N`. That is exact for integers, and the totals are nowhere near INT_MIN. I still need to check that <cstdlib> or <cmath> is reachable in the evaluator for std::abs.

Every value stays numerically identical, so nothing should move. A test should pin down several things: a kings-only four-against-two position with a total of exactly ±15000 is not halved, and one just inside is. The drawish quartering still stops at |total| == 31000. searchScore(1, 0) is still 31999. staticEvaluation still matches evaluate() over the full ±32000 window. learned-positions store still refuses at ±30000. Any other file that spells these numbers out probably deserves a search too.